When RSI fills its cache over the whole series with no range given, as a chart does, closes of -inf or +inf that fall inside long steady stretches can leave cached values that differ from what the general per-bar pass gives for the same bars. The cache should match the general pass bit for bit, including whether a bar is cached at all, so that charts show the same numbers as direct calculation.

The whole-series pass in CRSI's PrepareCache probably takes a quicker route through steady stretches. It likely reuses a window's running totals and tells an undefined bar apart from a bar of 0 by looking only at the total or the rises. A -inf close breaks that. It makes the window's total infinite while the rises stay 0, and only the values' own check tells that case apart from a plain value of 0. A +inf close breaks it the other way. I want the whole-series pass to settle each such bar exactly as the general pass would. Special-casing infinities after the fact is the wrong approach. The pass should defer to the same checks on the values. Where that is awkward, it should fall back to the general path for windows that contain a non-finite close.

The test builds a 6000-bar walk with -inf at bar 2500 and +inf at bar 4500. It compares two CRSI instances on every bar but the last and on both lines 1 and 2. One is filled fresh by PrepareCache(0, -1, false). The other first runs Calculate on the last bar, so that the general pass is the one that follows. The test has to pin down both whether GetCached reports a value and the exact bits of that value, so memcmp is used, since signed zero would slip past an ordinary equality check and NaN would never compare equal to itself.